Several location editor behaviours around typed edits are either wrong or never checked. A field that merely reads differently from its shown value, such as a trailing space, a trailing zero, or a paste of the same coordinate with line ends, tabs or no-break spaces, can count as an edit and round the file's value on write. Edits can be lost when the selected files leave the list. Coordinates that cannot be written vanish without a word. After a button writes the edit, Space does not press that button again. A write that has failed can be repeated when the user moves on. Each of these should behave sensibly and be covered by tests.

The GPS and City editors decide whether a field holds an unwritten edit by comparing its text with what was shown for the selected files. Return, leaving the field, and moving to other files each write whatever that check reports. The existing white-space test says a paste of three spaces stays in the field as typed. That no longer matches what I want. Pasted white space alone should become the empty field at once. Typed white space can stay until it is committed, because the user is still typing. I am changing that assertion to depend on `pasted`.

The main risk is a text that looks different but reads as the same value. Examples are "+12.345679 " after a typed space, "+12.3456790" after a trailing zero, or a pasted "\u00A098.765432\r\n". If any of these count as an edit, a write reformats the file's coordinate and rounds it when nobody asked. I am covering latitude, longitude and City against all three routes: Return, moving the keyboard to another field, and selecting other files. Each case checks the field's value and its display, Apply's state, the marking (`latitudeWall` border back to BorderBlue, City in the label colour) and `holdsUnwrittenEdit`. It also checks that the count of queued and direct writes does not change. Pastes should show on one line as they arrive. Two pastes that read as other values, "44.5\r\n" and "-70.25\t\n", must still be edits, or the normalising goes too far. For those I press Escape and stop, since writing them is not what is under test.

Three more paths need tests. First, when files leave the list, they are withdrawn and then the selection empties. An edit typed for them should be written first, the same way moving on writes it. For two files I expect two direct calls: latitude 43.84 together with each file's own longitude of +2.000000, or City "Lucca". Second, coordinates that cannot be written when moving on should reach no file. The editor should instead put a note in `notWrittenNote` starting "The typed coordinates were not written: " followed by a reason. The reason is "The coordinates cannot be read" for 91, "abc", "1,2,3" and a longitude of 181. It is "Both a latitude and a longitude are needed" for a lone latitude over several positions, or for a cleared longitude. Typing again clears the note. Moving on from a pair that was written, or with no edit at all, leaves the note empty.

Third, a button whose action writes the edit, such as a Next button that moves the selection, leaves no edit for the field to keep the keyboard for. The button should therefore take focus, so that Space presses it again and reaches the third file. Apply is different: it disables itself once it starts its write, so it hands the keyboard back to the field. Reset writes nothing, so the field keeps the keyboard. The focus plumbing for this probably sits in the control peer and needs its own check. Here I only confirm that the editors report correctly through it.

Last, once an edit's write has started, that edit is taken. Even if the write then fails, the editor should hold no unwritten edit, so moving on does not write it a second time. To test the worst moment, I use an alert presenter that runs a step when an alert is shown. The step records `holdsUnwrittenEdit` and moves on at that instant. `std::exchange` lets it run only once, which needs `<utility>`. A related case: while a held write runs, the user types "9" and then backspaces it. The text then matches what the write is taking, so moving on must not add a second write. Files written are read again, so each case uses fresh nodes. At the end I restore the usual alert presenter.